The function that builds the wheel-sectors pie picture is called `pieimage`. The name is terse and unlike the descriptive names used elsewhere, such as `sectorPictogram` and `statisticRow`. It should get a name that says what it returns, with every caller and comment kept in step. The file's formatting should also match the project's consistent style, so the code reads uniformly.

Today `pieimage` takes the SectorBounds and the lit-label array and returns a Picture. The Picture holds six ShapePie wedges between consecutive boundary points, coloured from kArc, then the cyan centre disc, then the labels. Nothing about its behaviour is wrong. The only problem is the name. It is an unclear, run-together identifier next to camelCase names like `wheelPoint` and `pocketAngle`, and it does not say that it returns a Picture. I'll rename it to `sectorPiePicture`, which names both the subject and the return type. I'll keep the signature exactly as it is rather than wrapping it in a class method, because `WheelSectors::picture()` already supplies the stateful entry point.

The declaration in the header has to change, and so does its doc comment, which mentions the function by name in backticks. The `picture()` accessor in the WheelSectors header also needs updating, and I'll reword its comment so it no longer names the old identifier. At the same time I'll reflow the long ShapePie initializer to one argument per line, to match the formatter's output in the neighbouring files. The drawing itself does not change, so the existing picture tests only need their call sites renamed. A search for any remaining `pieimage` is still needed.